The opening-hours editor's closed-day date box does not cope well with the user's regional date format. It is a fixed 12 characters and a fixed width, so a longer short-date form, or a pasted date with spaces around it, can get cut off or not fit. It also rejects input the reservation editor is meant to accept, such as a day and month typed without a year. I want the date box to hold every short date of the locale in force, plus the ISO form, in full. Typed dates should be read the same way across the app, and day and month names should follow the same locale everywhere.

Right now the closed-day box is built in the constructor with a hard max length of 12 and a width of 112. The calendar button sits at kPanelLeft + 116 and the "jährlich" checkbox at kPanelLeft + 162. Saving and the calendar button both parse the text through ParseClosedDate. LoadWeek builds its own QLocale from VLocale::Name() to get the short day names. The date selector and overview code do the same through small helpers of their own. Whenever the locale is decided elsewhere (pinned, a fallback, or system), these spots can disagree with each other. Because the box has a fixed length, a locale whose short date pattern runs longer than 12, or a padded paste, simply does not fit.

The date picker's module is gaining two shared pieces: a typed-date reader and a routine that fits a date box. The reader goes through VLocale::ParseTypedDate and supplies the picker clock's year, so a day and month alone land in the current year. The fitting routine measures the locale's short-date samples and "2888-12-28" in the editor's font. It sets the max length to the longest sample plus 2, never below the minimum passed in. It widens the box beyond its built width only when the text plus the chrome needs it, and it shifts the listed neighbouring widgets right by the same amount. Using these here beats patching ParseClosedDate and the constant 12 locally, because the reservation editor gets the same behaviour and the two forms stop drifting apart.

In this form I name the 12 as kClosedDateLength and pass that constant to both the constructor and the fit call. I call FitDateBox in ShowClosedDayID before the date text is set, with btn_Calendar and lbl_Yearly as the widgets that move along. Running it on every show picks up a locale change. The original width is remembered once in a property, and the grow amount is measured against the current width, so repeated calls do not keep pushing the neighbours. If nothing needs to grow, the routine returns early. SaveDayClick and CalendarClick switch to ReadTypedDate. An unparsable entry still shows the error and refocuses the box on save, and in the calendar it still falls back to today. LoadWeek takes VLocale::Locale() so its day names match the rest of the app.

One thing to check: whether ParseClosedDate has any other callers, or whether it can go. It is also worth a look that widening the box does not push the checkbox past the panel edge in long-pattern locales, since the checkbox width is fixed at width − 162.

Tests should pin a locale with a long short-date pattern and confirm that max length and width grow and the button and checkbox shift by the same amount. A second call must not shift them again. A short locale must keep the design width and a length of 12. Typing a day and month without a year should save with the year taken from a pinned picker clock.